The catalogue tool reads its own command line by hand, so it behaves differently from morvek's other commands. It does not take "--" as the end of options, and its refusals are worded its own way. I want it to read arguments the same way the other commands do, keeping --csv, -h/--help and a bare "help". Output must still go to the streams the caller passes in.

RunCatalogueTool loops over argv itself. It treats a null entry as empty, sets csv for --csv, and prints kUsage to out for -h, --help or "help" wherever they appear. Any other argument longer than one character that starts with '-' goes to usage(err, "unknown option ..."), and everything else becomes an operand. The shared mvk::CommandLine already handles answers, refusals and "--", but it cannot be used here yet for two reasons. It sits in the app layer while this tool links against platform/win, and it writes to stdout and stderr directly while this tool is given out and err. So I'll move it to platform/win and mark it MVK_EXPORT, along with readPictureSize. The constructor gets out and err parameters that default to stdout and stderr, so existing callers only need their include path changed.

In read I'll build the argument list myself so a null argv entry still reads as empty, and I'll keep the last argument for the missing-value message. A bare "help" is not an option, so I'll check it only when it is the command, args[0]. Refusals become "morvek: error: unknown argument ..." followed by the usage, with exit status 2. A lone "-" needs a look. Tests should pin down that --help goes to out with 0, an unknown option goes to err with 2, --csv placed after operands still counts, and "help" prints the usage.